Right now, job metadata with bytes that are invalid in the declared charset is decoded with those bytes swapped for U+FFFD. That means two different texts can end up as the same stored metadata. Such uploads should instead be rejected with a 400 that says which charset the bytes fail to decode in, and the photo should not be stored.

Today `on_part_end` passes `decode_part_text` output straight into `job_metadata_from_json`. `decode_part_text` never fails. For UTF-8 (including the BOM case and unknown labels) it uses `utf8_lossy`. `from_utf16` swaps lone surrogates for `kReplacement` and appends one replacement for a trailing odd byte. The lossy step is the root cause: distinct inputs collapse into one text, and the request still succeeds. I'm making the decoder return an expected whose error names the charset ("UTF-8", "UTF-16LE", "UTF-16BE"). It will refuse odd byte counts, unpaired high or low surrogates, and invalid UTF-8. A BOM still overrides the declared charset.

In the handler I decode first, then clear `metadata_bytes_` on both paths, and only then branch. On failure I stop with 400 `kMetadataInvalid`, formatting the charset into a new message with `fmt::runtime`. Tests should cover each refusal case and its charset name, plus the valid cases, which must be unchanged.